The skill loader has a file-local helper that quotes filesystem paths for error and skip messages, and its very generic name makes it easy to confuse with other things called `quoted`. It reads like a general string-quoting utility, and it risks clashing or becoming ambiguous when other headers bring a `quoted` into scope. Please give the helper a name that clearly says it quotes paths, and update every place it is used. Every message about unreadable skill folders, unreadable, non-UTF-8 or unparsable skill files, and skipped folders or files must read exactly as it does today.

Inside the anonymous namespace, `quoted(const fs::path&)` just forwards `path.native()` to `platform::debug_quote`. Every diagnostic in the file uses it: the "failed to read skill dir" error in `skill_files`, the three failures in `read_skill` (read error or size over `kMaxSkillBytes`, invalid UTF-8, parse error), and the two skip notices in `SkillRegistry::load_dir` for a folder that leads out of the project and a file that leads out of its folder. The helper is fine. The problem is its name. `quoted` is a common identifier, and a bare unqualified call to it here could, probably, pick up or collide with another `quoted` that a header declares, or at least leave a reader wondering which one is meant.

I'll rename it to `quoted_path` and keep its signature and body. I'm not qualifying each call site or adding a using-declaration instead, because either would keep an ambiguous name around and make every use longer. The new name says what the argument is and keeps the helper file-local. I also don't want to change the helper to take a string, because the callers always have an `fs::path` and the `.native()` conversion belongs in one place.

This is a pure rename, so each format string keeps its text and argument order and only the function name changes. I need to catch all six call sites, since a missed one either fails to compile or, if some other `quoted` can take a path, silently calls the wrong function. The second risk is why I'll search the file for any bare `quoted(` left after the edit. No other file should depend on this helper because it lives in an anonymous namespace. Existing tests that match these messages, for example skipping a folder outside the project or rejecting invalid UTF-8, should pass unchanged. A test that pins the exact quoted form of a path in one error message is worth having if none exists.